The red failure strip at the bottom of a window is only one line high. A long message, such as a path that cannot be written, is cut off with an ellipsis, and the full text is only in the tooltip. A second problem: while the settings window is open, the main window is disabled behind it. A failure the main window reports, for example a failing "Save To .BAT Files", is then never seen. The strip should wrap a long message onto up to four lines and grow to fit it. The settings window should also show its owner's failures.

Today `status_height` returns a fixed `kStatusTwips` (330 twips) whenever the model has a status. The strip is a `STATIC` control with `SS_LEFTNOWORDWRAP`, `SS_CENTERIMAGE` and `SS_ENDELLIPSIS`. `update_status` sets its text with a leading space used as a crude margin. Anything wider than the client area is cut short. The height never depends on the text, so the window cannot make more room for it.

I'll make the height follow the text. The height becomes a stored `status_height_`, set by a new `measure_status` each time the text changes. It takes the client width minus a padding on each side, selects the strip's own font into a DC and calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL`. I clamp the result between one text line (`tmHeight`) and `kStatusMostLines` lines, then add the padding above and below. `DT_EDITCONTROL` matters because a failure is often one long unbroken path, and plain word breaking would leave it overflowing. The control itself switches to `SS_LEFT | SS_EDITCONTROL` so it wraps the way it was measured. I'll also drop the leading-space hack in favour of real padding. Empty text still gives a height of zero, so the clear path and "no strip" stay as before. The tooltip stays, since text beyond four lines is still clipped.

Once the strip is inset by the padding, the margin around it is bare window background. So `WM_PAINT` needs a `paint_status_band` that fills the whole bottom band with `kStatusBack`, reusing the brush cache. In `layout_controls` I cap the pad at half the height so a thin strip can never get a negative size.

For the settings window, the child view gets a `status_owner_` pointer to the owner's model, set in `open_child`. A new `status_text` prefers the child's own status and otherwise falls back to the owner's. When the owner's `Prop::Status` changes, its `apply` must also call `child_->update_status()`. `open_child` calls `update_status` right away, so a failure that is already showing appears as soon as the child opens.

`WM_DPICHANGED` needs a look too. It currently takes the system's suggested rectangle wholesale. That rectangle is the old size scaled, and it includes a status band measured at the old font and density. Instead I'll keep the suggested position, size the window from the model's stored `width` and `height` in the new density, and record that position with `set_position`. Then I call `update_status`, which probably re-measures the strip at the new font and lays everything out. The old direct `layout_controls` call goes away. This way the band is computed once, for the real new font, and not scaled twice.

Tests should check these things:
- The window grows by exactly the band, and the strip lies inside that band.
- No visible control overlaps the whole band.
- The strip's background is the dark red.
- A longer failure gives a taller band.
- A huge failure stays under a sane multiple of the one-line band.
- Clearing every failure returns the window to its original height.

A separate test should open the settings window, make the main window fail to write a batch file, and check that the child's strip becomes visible with that failure.